Several Qt test files for the log windows carry their own copies of the same helpers. Each has a routine that reads back the rows a list shows, one that reads a file, and one that makes a fixed timestamp showing " 5:07.12". Each also repeats the same setup that builds a memory settings store, an engine and an attached log window. The copies have already drifted: one walks every column, the other only the first two. Shared helpers and a shared fixture are wanted, so that every test checks the same thing and a future fix is made once.

Right now the log-window export tests define their own ShownRows in an anonymous namespace. It takes a QAbstractItemModel and walks every row, with every column joined by tabs and a newline after each row, optionally limited to a set of row numbers. The tests also define ReadFile, which returns "<cannot read>" when the file won't open, and AtMinute5Second7Ms123, built from 1700000000000 ms rounded down to the hour plus 5 minutes and 7123 ms. The emulator dialog's log tests have near-identical copies, except that their ShownRows takes a QTableView and reads only columns 0 and 1. The plain log-window tests and the export tests also share the same fixture code: a CMemoryStore, an engine made in init() after the store is emptied, and an Open() that builds a CVLPLogWnd on the engine and store and calls Attach().

The real problem is duplication that has already started to diverge. Both suites claim "the saved file equals the rows as the list shows them", so they should define "shown" in one way. I'll move the three helpers into a shared test header, included as ShownText.h, in the vq5::test namespace. The model-based, all-columns form of ShownRows is the one to keep, since it is the more general of the two. The emulator tests then pass *dlg.Log()->model() instead of the view. For their two-column log this gives the same bytes, assuming the model has exactly two columns. That is worth a quick look at the dialog's model before relying on it.

The fixture goes into a small rig, included as LogWndRig.h and named CLogWndRig. It owns the store and the engine, and has Make() to reset the store and create the engine, Clear() to drop the engine, and Open() to return an attached window. Both log-window test classes keep a thin Open() that forwards to the rig, so their bodies change only from m_Engine-> to m_Rig.engine->. I'm keeping the engine as a public member rather than adding accessors. These are test fixtures, and field access keeps the edits mechanical.

The engine-front tests have the same pattern with more parts: a pty, a timeout of 300, and a dialog with a placeholder group box. They get their own rig, CFrontRig. Make takes the timeout, and the rig exposes store, engine, dialog and placeholder. initTestCase still points the default settings store at the rig's store. That works as long as the rig's store lives as long as the test object, which it does as a member.

There are edge cases to keep in mind. The export tests use the default argument of ShownRows in places, so the shared version must keep `const QVector<int>& only = {}`. The helpers move out of the anonymous namespace, so the shared header must define them inline, or else keep them in a single source file linked into every test. Otherwise two translation units in one binary would clash. Teardown order matters as well. In the front rig the dialog has to go before the engine, and the engine before the pty, just as the old cleanup did. The log rig must still reset the store before making a new engine, so that each test starts with empty settings.

No new test is needed. The existing ones pin down the behaviour, for example by checking that the saved file equals ShownRows on the model, that the copied single row equals the timestamp cell followed by the tab and the user-data text, and that there are 54 rows after the traces. They must all pass unchanged after the move. If the emulator comparison breaks, that tells me its model shows more than two columns, and then it is the old helper that was wrong.